With --json, a failed command gives a script almost nothing to work with. A bad argument, a register read or write the camera refused, an interrupted dump, load or verify, or a settings file that fails its check all print a line on stderr and exit non-zero. The JSON document says nothing about what went wrong or where. When a command fails without producing a result of its own, its document should say why, using the same text the operator sees, and should name the register or the file line where it stopped, if that is known.

Right now every failure in these commands only reaches stderr. ByteArgument and RunSet report bad usage through UsageError. RunRead, RunWrite and RunSet return kExitFailure after a failed checked read or write, and leave the document untouched. ReadCheckedFile and RunCheck send check.problem through Err. TransferStatus prints "the transfer did not complete" only when no message box reported anything. The output layer can now hold problems and a failed-at location and fold them into an "error" member through FinalDocument, but only if the commands feed it. So this file has to say what failed and where, on every failure path.

There are two kinds of problem. Some have not been printed yet: file problems and read failures from ReadCheckedFile. These should go through Problem, which prints the line and keeps it. Others are already printed elsewhere. UsageError writes its own text, and I would rather not change it, because it takes only the command info and not the session. For those I add a small local Usage wrapper that calls NoteProblem and then UsageError. That way the text is kept once and printed once. Calling Problem there would print it twice. ByteArgument then needs the session passed in, so all of its callers in RunRead, RunWrite and RunSet change to match.

For the location I want one spelling of a register, "bank:index" in two hex digits each. That spelling is currently built by hand in four places: show, read, the write confirmation and verify's differences. I pull it into RegisterText so that the failed-at value and the normal output cannot drift apart. FailedAtRegister records it under the key "register". Read, write and set call it with the bank and index they were handling. The transfers ask CSettingsTransfer::FailedRegister and record a register only when it has one. TransferStatus therefore takes the transfer as well, which touches dump, load and verify. For a bad settings file, the new FileProblem helper records "line" only when firstBadLine is non-zero. I take zero to mean the checker did not pin a line.

RunShow needs a little more care. When the read-back is incomplete, I walk kReadBackIndexes and report the first index whose ReadWhole entry is false. I record it in kBankLiveMirror, not kBankLive, because the read-back probably goes to the mirror bank. The successful listing still labels entries with kBankLive, and that stays as it is. Only the first gap is named, since FailedAt holds one value per key.

Verify has an edge worth stating. A run that finishes with differences fails, but it has its own result in the document and no noted problem. FinalDocument leaves such a document alone, so no error member should appear for a plain mismatch. RunSave's path is left alone; its failures, if any, come through the message sink. If a failure happens, nothing was noted and the document holds no result, the output layer falls back to a generic message, so an error member still appears, just without detail.

Tests should check several things. A non-hex or too-large BANK under --json yields an error whose message matches the stderr text, and that text appears once on stderr. A refused read gives "register" as "bank:index" for the arguments given. A failed set names the live bank and the setting's index. A file with a bad line reports that line number, and a problem without a line leaves out the "line" key. An interrupted dump, load or verify carries the transfer's failed register when it has one. A verify mismatch alone adds no error member.